When a crawl resumes from a saved queue, the download folder's archive has no idea which earlier run saved that queue. It also cannot see what that run, or the runs before it in the chain, already fetched. The archive also drops how often each fetch was retried and how long it waited before getting its answer. We want a resumed run to record which run it continues, and to be able to recover what the earlier chain fetched. We also want each attempt to record its retries and wait time, so that history is complete and resumed crawls do not start blind.

Today CrawlArchive writes a runs row with only the folder, start URL, settings and start time. It writes an attempts row with fifteen values: the URL details, kind, HTTP status, bytes, digest, outcome, why, look, pixels and resembles. The journal interface now carries more than that. CrawlAttempt gains retries and waitedMs, and CrawlRunInfo gains resumes, the folder of the run whose queue is being continued. None of these reach the database yet, and nothing answers the new earlierRun question the journal declares.

Storing the new fields means new columns. Those are attempts.retries and attempts.waited_ms, both INTEGER NOT NULL DEFAULT 0, and runs.resumes as TEXT. The schema is written to be rerunnable, but CREATE TABLE IF NOT EXISTS does nothing for an archive an older version already created, so its tables would lack these columns. I mean to add a small addColumns step to createSchema. For each column it checks pragma_table_info for that name and runs ALTER TABLE ... ADD COLUMN only when the column is missing. This follows the existing AddLookColumns approach rather than introducing a schema version number. It also stays harmless if a second program does the same work meanwhile, which the comment on createSchema requires. The defaults make old rows read as zero retries and zero wait. An old run's resumes is NULL, so a chain simply stops there.

insertRun binds resumes as a fifth value, or NULL when it is empty. In insertAttempt, retries and waited_ms go in right after why, so the later placeholders shift. look and pixels move from 13 and 14 to 15 and 16, and resembles moves from 15 to 17. There are now seventeen question marks. This renumbering is the easy place to slip, because mInsert is a cached statement and a wrong index would silently write into the wrong column. Both branches of the look binding have to move together. retries is an int, so I cast it to std::int64_t for the bind.

earlierRun itself is a thin wrapper. It hands FindEarlierRun, in the new EarlierRuns module, to the task thread the same way knownPictureHash and keptLooks do. It returns an empty EarlierRun when the database is not open and calls tellWarnings afterwards. That module locates the run through the queue file's folder or name, or else through the latest incomplete run that fetched the first page. It then follows resumes back through the chain. The question is asked before the run begins, so the current run's own row is not yet present and cannot be mistaken for the earlier one. I will note that in a comment.

Other things need to change alongside this. CrawlArchive's header declares the override and the private addColumns. The record gains the beginRun parameter and a forwarding earlierRun. The command-line side probably has to pass the resumed folder in and report retries, and that still needs a look.

Tests should cover several things. An archive created without the new columns must open and gain them, and opening it twice must not fail. Stored retries and waited_ms must match what the crawl did; for example, one retry with a wait of at least 1000 ms when the site asks for a one-second Retry-After. A resumed run's resumes must name the earlier folder. FindEarlierRun must gather keys and page copies across a chain of two resumed runs.